The preview window tracks whether it is open through a global boolean that is set and cleared by hand, separately from its window registration. The two can drift apart. The "preview is showing" state should come from a single source of truth that cannot go stale.

Right now Form_Load sets modGeneral::gShowingPreview to true and, a few lines later, registers the form with forms::gPreviewWindow into shownWindow_. Form_Unload resets shownWindow_ and then clears the flag. The boolean duplicates what the registration handle already records. If the load fails partway, or some path resets the handle without touching the flag, they disagree. Form_Activate reads modGeneral::gShowingMessage in the same way, a hand-maintained flag for the message pop-up. I want both checks to ask the window registry instead. So Form_Load registers first, in the place the flag assignment used to be. Form_Unload relies only on shownWindow_.Reset(). Form_Activate asks forms::MessageShown(). I am leaving gShowingRuleReport as it is for now.

Other readers of gShowingPreview and gShowingMessage probably need to move to the registry-based queries before the globals can go, and I still need to check those. A test should open and close the preview and confirm the "preview shown" query follows it, including after a cancelled load. It should also confirm that activation does not steal focus while a message is shown.